The picture view panel works out how wide its bar must be by searching its children by object name for the bar ("Panel14") and its follow check box ("CheckBox10"). If either lookup fails, it quietly returns 0. A typo or a renamed widget would therefore stop the calendar side's minimum width from being enforced, with nothing to show why. The panel should keep direct hold of the two widgets it builds and measure the bar from them, with no name lookups. The measured width and the object names must stay exactly as they are today.

At present `NeededBarWidth` calls `findChild` with "CheckBox10" and "Panel14". If either widget or the bar's layout is missing, it returns 0. Otherwise it walks the bar layout's items and adds up each widget's size hint. Each hint is widened to the widget's minimum size and capped at its maximum. Layout spacing is added after each widget. It stops after the follow check box and adds 16. `MakeBar` builds the bar and the check box but hands back only the bar, so the panel has nothing else to go on. The string lookup is fragile, and the fallback to 0 hides any failure.

The panel creates both widgets itself, so the direct fix is to keep pointers to them. I'll give `MakeBar` an out-parameter, a reference to a `QWidget*`, and set it to the check box it creates. The constructor stores the bar in `bar_` and the check box in `follow_`; both members default to nullptr in the header. I considered returning a small struct instead. The reference parameter keeps the function's shape closer to what it is now, and a comment can state what it fills in. The object names are still set, because other code or tests may look them up. The same move from name lookups to stored pointers is happening in the main window (the calendar grid and the page toolbar), so this fits.

With the pointers fixed at construction, the null guards can go. The bar always gets a layout inside `MakeBar`, so dereferencing `bar->layout()` is fine. The loop compares against `follow_`, and the measuring arithmetic is unchanged. The panel can be hidden when this runs, and it already measures from size hints, so that still holds. A test should check that `NeededBarWidth` returns a positive value greater than 16 for a freshly built panel, including while it is hidden. It should also check that the object names "Panel14" and "CheckBox10" still resolve.